In the object manager dialog (frm_objmgr2), editing a parameter's formula updates the value shown in the grid, but the record keeps its old value text: after typing "3*4" the grid shows "12.00" while the record still says "2". A formula that fails to evaluate is reported, but the dialog can still be closed with "OK" as if nothing were wrong. The record should always hold a formula and value that agree. The grid value should be written back to the record. A failing formula should never reach the record, and "OK" should refuse to close until the formula is fixed.

Today, when a parameter's formula cell is edited, the record's formula is updated and the grid's value column is recomputed. The record's value text is left alone. The existing test states this outright: after "3*4" the grid reads "12.00" but the record's value stays "2". Only three texts are freed across that session: name, formula and unit. For a failing formula, such as a "GDZIE" clause that is evaluated here without the rewrite, the user gets the "Nie można obliczyć wartości wyrażenia…" message and the grid value is emptied. Then "OK" closes the dialog after that single message. The test checks that the record's value is still "6" at the end.

The cause is that evaluation only feeds the grid. The record gets the typed formula text but never the result, so the two drift apart and whatever reads the record sees a stale number. I want the successful path to write the formatted result, exactly as the grid shows it ("12.00", and "7.50" for "3*2.5"), into the record's value. The old value text goes back through the same heap callback as the other fields, so the freed count becomes four: name, formula, value and unit.

For the failing path I am choosing not to store the bad formula at all, instead of storing it with an empty value. An empty value next to a formula that cannot be computed is just another inconsistent record. Keeping "2*3" and "6" in the record leaves it valid while the grid shows the user's unfinished text with an empty value. That means the dialog must remember that a row has a pending, unevaluable formula. "OK" then has to check that state, show the same message again and leave modal_result at mrNone. Only once the cell is edited into something that evaluates should the pending state clear and the formula and value go into the record together. The message is probably raised once at edit time and once at the refused "OK", which gives two identical messages.

Edge cases include a failing edit followed by a good edit of the same cell, which must clear the pending flag. Whether a failing edit in one row is blocked by a good edit in another row still needs a look at how the pending state is kept. The test's comments change from "the record's value text stays as it was" to the value following the formula in both grid and record. The new-object dialog also moves toward refusing bad input rather than keeping it: a failing formula's cell is left empty instead of holding the error text, and a too-long name is refused. I should keep the object manager consistent with that behaviour.

The tests should pin down several things. The record's value becomes "12.00" after "3*4", and the freed count is four. After the bad formula, the record still holds "2*3" and "6" while the grid shows an empty value. Clicking "OK" leaves modal_result at mrNone. Both messages equal the same "cannot evaluate" text under the "Kantemor" caption. After "3*2.5" and "OK", the record holds formula "3*2.5" and value "7.50".